SQUANTILE for WEIBULL returns 0, or a poorly rounded value, when the true quantile is a subnormal. An example is a shape of 0.037 at p just below 1 with a scale of 1 or 0.5. It should return the subnormal the exact value rounds to. A quantile far below the subnormals should still give 0 with success.

In quantile_weibull, the power (-log p)^(1/k) comes from pow_with_status. When that power is finite but below DBL_MIN, the code only switches to scaled_power_beyond_range if lambda > 1.0. The reasoning was that only a large scale could lift an underflowed power back into range. For any other scale, the underflowed power goes down the normal path. That power is already zero or a subnormal with little precision, so the quantile comes out as 0 or as a badly rounded subnormal, even though the true value sits among the subnormals. Computing the result in parts gets the rounding right there too.

The fix is to drop the lambda > 1.0 condition on the underflow branch. Every underflowed power then goes through scaled_power_beyond_range, and its result goes through store_finite. The overflow branch keeps its lambda < 1.0 guard, because a large scale cannot rescue an overflowed power. I still need to check that store_finite accepts a subnormal or zero result without failing.

Tests should check two things:
- Shape 0.037317690396658776 at p 0.99999999999857914 gives mpmath's subnormal values to within two subnormal spacings, for scale 1.0 and for 0.5.
- Shape 0.01, where the quantile lies far below the subnormals, still returns 0 with status 0.